Tests that serve an emulated box over a pseudo-terminal each hand-roll the same plumbing: start the server, run it on a thread, stop it and join in teardown. Worse, if a download misbehaves (the box keeps asking for the length, or never ends the serving), the test can hang forever instead of failing. I want every such test to get a served box that runs on its own, is torn down reliably, and hangs up after a bounded time so that a broken download fails the test rather than stalling the suite.

In the gang-download fixture, FourBoxes currently makes two BoxServer objects, calls Start on each, and on success spawns a std::thread that calls Run. A Finish method stops every server and joins its thread. It runs from the destructor and also from Received, because a served box's model may only be read once serving has ended. The test checks threads[i].joinable() as a proxy for "the server started". Nothing bounds how long a server may serve, so a box stuck mid-download can block a join indefinitely. The same pattern is copied into the BoxServer tests, the RunDownload serial-line test and the dialog's RunningBox.

I am moving to a ServedBox wrapper that owns the server and its thread, starts serving on construction, and offers Started, Error, DevicePath, Stop, Wait and Server(). It takes a give-up time in BoxServerOptions, after which the box hangs up. Here I construct each box with giveUpAfterMs of 20000 and drop the threads array, Finish and the explicit destructor, relying on ServedBox to stop and join itself. Received now stops only the box it is asked about before reading Server().Model().LastImage(). The simulated USB boxes (index below 2) are read straight from the driver as before. Stopping one box per call is enough, since each box's model depends only on its own serving. I need to check that Stop on an already-stopped box is harmless, because Received may be called more than once and the destructor runs afterwards.

The assertion becomes Started() instead of joinable(), with the same Error() message. A test should pin down that an unplugged or faulty box ends only its own download. With the fixture rewritten this way, that test now fails instead of hanging when serving never ends.